The vertex attribute limit of 16 is written out as its own private constant in several places: the mesh command's VAO setup, vertex data stream validation, and the GL state cache. These copies can drift apart. Every place should use one shared limit that the state cache defines.

Right now MeshCommand::buildVAO walks attribute locations below a file-local kMaxVertexAttribs of 16. It enables each location whose bit is set in the program state's attribute flags, using raw calls because the cache's mask describes the default vertex array, not this VAO. VertexData::setStream rejects semantics at or above its own copy of the same constant. The GL cache loops over a third copy in enableVertexAttribs. If someone raises one copy and not the others, the cache's mask, the stream check and the VAO setup stop agreeing on which locations exist.

I will put a single public MAX_VERTEX_ATTRIBS = 16 in the GL header, next to enableVertexAttribs, since the cache is what defines the 0 to 15 range. Then I will delete the three local copies. The value stays 16, so nothing changes at runtime, and the bit shifts stay inside a 32-bit mask. Other files that still carry a private copy need a look. A test should check that setStream accepts semantic 15 and rejects 16 and negative values.